When guidance predicts a suborbital flight but has no apoapsis height for it (the predicted apoapsis is negative), the shortfall message still prints "up to … km" with a meaningless figure. The message should then just say it falls back and how many m/s it is short.

Today guidance_shortfall_text checks the predicted status in turn. For OrbitStatus::suborbital it prints "its best falls back (suborbital, up to %.1f km), %.1f m/s short" using a_km, which probably comes straight from predicted_apoapsis_m. When that value is negative, which probably means no usable apoapsis height, the text reports a height below zero or otherwise wrong. Guidance is also being changed elsewhere to fly the best reachable circular orbit when the target is far out of reach. So suborbital outcomes are probably rarer now, but they can still occur, and those with no apoapsis height need honest wording.

I'll add a branch ahead of the general suborbital one for predicted_apoapsis_m < 0 that leaves out the height and keeps the dv_missing_m_s figure. I considered clamping the height to zero, but "up to 0.0 km" would be just as misleading. The new branch has to come before the general suborbital branch, or it never matches. A test should check that a suborbital outcome with a negative predicted apoapsis yields text without "up to" but with the m/s shortfall. The existing fall-back test should still find the stated height when the apoapsis is known.